The text and JSON report outputs walk every tile's samples twice: once to summarise the report and once more to analyse its supersteps. For large profiles this doubles the cost of producing a report. Both outputs should come from a single walk of each tile, and CSV output, which needs only the summary, should stay cheap.

Today run_report calls summarise_report on the view before it checks the format. So for CSV it pays only for the summary. For JSON and text it then calls analyse_supersteps, which walks each tile again, and by then that tile's samples have long left the cache. The library now offers analyse_report. It returns a summary and a superstep analysis together, and it summarises each tile right after the superstep walk has visited it. That is the call to use for JSON and text: I unpack its summary and supersteps with a structured binding and pass them to render_json and render_text as before. I could instead keep the separate summary and hand it to the analysis, but that would still need two walks. CSV keeps calling summarise_report alone, moved into its own branch, so it never pays for the analysis.

Errors from either path still go through library_failure with options.report, as they do now. The HTML branch stays untouched. Tests elsewhere should pin down that analyse_report's summary and supersteps equal what summarise_report and analyse_supersteps each give. They should check this on one thread and on two, and from both a report and a view.